The recorder reports its errors straight to the message handler from wherever they happen, including the worker thread. A corrupt sample buffer or a failed buffer-file mirror therefore reaches the handler off the main thread. Other failures are not caught at all: an unreadable leftover buffer file when a task is added, a failed save at the end of a recording, or an error while handling a posted message. I want every recording error reported on the main thread, with the recording carrying on. Nothing may deadlock while a sample still holds its data sets.

RecInsertSample locks the data sets of up to four submodules with TryLock(50) so it never waits behind the main thread. It then walks the task buffer entry by entry. It checks alarms, inserts records into data sets that are locked and keeps the entries of busy ones. On a bad slot number or a short tail it sets corrupt and stops. Afterwards it rewrites the buffer, calls MirrorBuffer and, if corrupt, calls MsgHandler->HandleMessage directly with mkError. MirrorBuffer does the same in its catch. The "never wait behind the main thread" comment suggests this runs on the worker thread, so the handler is probably being driven from the wrong thread.

The fix is one shared helper, declared next to RunOnMainThread. It marshals the HandleMessage call onto the main thread and takes a TMsgKind defaulting to mkError. That keeps the two calls here at their current kind. StartChild can pass mkDiagnoseOnly as it does today. I prefer this to posting a message for the main loop to pick up, because RunOnMainThread already exists and already passes exceptions back. A blocking call also keeps the report in order with what follows.

Blocking is exactly the danger inside RecInsertSample. While the Unlocker still holds data sets, the main thread may be waiting on one of those locks. If the worker then waits for the main thread, neither moves. So I put the whole locked phase in its own block: taking the locks, copying the bytes, the reader stream and the parse loop. Unlocker gives everything back when that block closes. kept and corrupt are declared before the block, because clearing and refilling the buffer, MirrorBuffer and the corrupt report all run after the locks are gone. The throw for a missing submodule still happens inside the block, so the Unlocker still releases whatever was taken before it. The CheckAlarm calls stay inside the locked region as before. Whether CheckAlarm itself ever waits on the main thread is worth a look, but I leave it alone here.

Elsewhere the same helper replaces the direct handler call in StartChild. AddTask gets a try around reading and removing a leftover buffer file, so an unreadable file is reported and the task is still added. Finished wraps SaveData, so the recording still ends, clears AutoModeEnabled and sets running to false. HandleMessage becomes a thin try around a new Dispatch, so an exception cannot leave the main loop. The header needs the msg_handler include for TMsgKind and the Dispatch declaration.

Some edge cases. The corrupt path still drops only what follows the damaged entry. Entries before it are stored or kept, as the comment says. The report now simply comes after MirrorBuffer, with no lock held. ReportRecorderError goes through RunOnMainThread, which rethrows an exception raised inside fn. A throwing handler inside MirrorBuffer's catch would therefore propagate, which is no different from today's direct call. The header comment notes that in automatic mode such errors are only logged; that is the handler's business, not this function's.

A test should feed a task buffer with a bad slot number after a valid entry. It should check that the valid entry lands in its data set or the kept buffer, that the buffer is cleared past the damage, and that the error reaches the handler on the main thread. It should also run the same case while the main thread holds one submodule's data lock. That entry must be kept, and the call must return instead of hanging. Separately, an unreadable leftover buffer file and a failing SaveData should each produce a report without stopping AddTask or Finished.